The spell dispenser confirmation, the script export and the town-section writer all read straight from the settings store. A map opened from a file, or restored, carries its own entries, and these readers would ignore them. They should read the map's own entries, so that both the confirmation and the exported script reflect the map actually being edited.

Right now readDispenserCentre and confirmDispenser take a const SettingsStore& and call store.read. One call fetches the "c1" centre entry of a section. The other fetches the "Rasse" tribe under the centre object's name. The export side does the same: writeScript, composeScript and writeTownSection each take the store. The map document now keeps its entries separately, since a map begun without a file reads the store and a replaced map has its own. So these readers should take that entries view rather than the store itself. MapEntries offers a read(section, key) call just like the store's, which means only the parameter types, the includes and the call sites need to change. The reading logic stays as it is.

Writes are a separate matter. StoreBatch still carries them, and the document's confirm applies them. Callers probably need to pass document.entries() now instead of the store, and that still needs checking. Case-insensitive key matching has to hold for entries, because the town writer relies on it. A test should confirm that, given a replaced map's entries, the dispenser centre and tribe come from those entries and not from the store.